When a live run stops, both streams are cut at arbitrary points. The sync check then reports the last flash as having a missing beep, or the last beep as having no flash, even though the partner was probably still on its way. These false faults should go away. Real losses earlier in the run must still be reported.

Today sync_pair treats every flash without a beep as missing and every beep without a flash as unmatched. That suits a file, whose streams end together. A live run stops wherever it stops, though. A flash near the end of the picture may have its beep arrive after the sound stopped. A beep near the end of the sound may belong to a flash the picture never delivered. I will add a step that runs after pairing and is given where each stream was cut. It drops a missing beep if the flash plus expected_delay_ns plus a reach would fall past sound_end_ns. It drops an unmatched beep if the onset minus the delay plus the reach falls past picture_end_ns.

For the reach I use half the median flash spacing, which is how far a beep may lie from its flash. When the spacing is kFar, the reach is zero. I keep this separate from sync_pair so file checks stay exact. The session calls it only when the source is live, and it needs a read_ns helper for the chosen sound's cut point.

Tests need flashes once a second with a 20 ms delay. They should cover a sound cut before the last beep (forgiven), a beep lost well before the cut (still missing), and sound running 600 ms past the last flash (still missing). They should also cover a picture cut before a flash (forgiven) and an early stray beep (still unmatched).